Importing a BC3 file always starts several background threads: one to copy each kind of record into its own text, another to read the decompositions a block at a time, and others for the measurements and the long texts. For a small file the whole read takes less time than starting those threads does, so small imports pay overhead they don't need. Large files should keep reading in parallel. Small ones should do the same work on the calling thread, when each result is asked for. Block order, freeing of records and where errors surface must not change in either case.

Today every piece of asynchronous work in the import is launched with std::launch::async. That covers the per-kind copies in Separa, the block reads in TLecturaPorBloques, and the measurements and long texts in ImportaRegistrosBC3. The records know the file's size once Corta has cut it, so that is the place to decide. I'll have TRegistrosPorTipoBC3 keep a launch policy: async when the file's size reaches a threshold, deferred below it. Callers read it through an accessor. Every std::async site then passes that policy instead of hard-coding async. The threshold is a class constant of 256 * 1024 characters or bytes, and the policy is set just before Separa runs, so the copies already follow it.

I could add a flag and branch at each site between running inline and spawning a thread. I don't want that. std::launch::deferred already gives the "run here, when asked" behaviour through the same future interface, so the callers keep their structure. Exceptions still travel through get(), and TLecturaPorBloques still frees the kind's records inside the task that reads the last block. With deferred, the next block is read when Siguiente asks for it rather than ahead of time. That is still in order, and still holds at most two blocks. The comments on TLecturaPorBloques, Separa and ImportaRegistrosBC3 should say that threads are only used for a large file.

The block-reading tests must now cover both paths. The helper that builds records takes a "large" switch. When it is set, each record carries a 64 * 1024-character filler field, so even nine or ten records go past the threshold. The small cases stay as they are. The ordering test runs over a set of cases with the switch off and on. It checks that every record comes once, in order, and that the records are freed. It also checks that DaLanzamiento reports async for the large input and deferred for the small one, so the threshold decision itself is pinned down. The throw test runs for both sizes. A bad record in the second block must make the second Siguiente throw std::runtime_error after the first block comes back fine, whether the read ran on its own thread or was deferred.

Edge cases: an empty file gets deferred and yields no blocks. A file exactly at the threshold counts as large, since the comparison is greater-or-equal. Corta probably runs for both the byte and the text forms, so the policy applies whichever way the file is kept.